When a drawing has no extent of its own, for example only lines (rays or construction lines) passing through a single base point, the clip box around it collapses to a point. The clipped lines then have zero length and vanish from the output. Such drawings should still show visible lines of a sensible length.

ClipBox takes the bounds, converts width and height into units by dividing by unit, and pads each side by half of the larger of the two. When every bound coordinate is the same point, w and h are both zero. The padding is then zero and the box is degenerate, so anything clipped against it ends up with no length. The cause is that the padding scales only with the drawing's own size. It has no fallback for a drawing with no size.

I would keep the existing behaviour whenever the larger dimension is positive. Only when it is not would I substitute a fixed size: the extent the header's scale is picked to hold, which is 297000 integer units, divided by unit so it is in the same space as w and h. Tying the fallback to the scale's extent, rather than choosing an arbitrary small padding, makes the resulting line lengths fit what the output can represent. A test should take a drawing of lines through one point and check that the clip box has non-zero size, that its half-width equals ScaledExtent divided by unit, halved, and that boxes for drawings with a real extent do not change.